The picture screen's state is scattered across the screen controller, its tool bar and its detection panel. Each keeps its own idea of the current picture, settings, stage and result, and each watches the sliders and redraws on its own. That makes them easy to push out of step: live detection, threshold suggestions, stage and overlay changes and plain conversions each take a different path. I want one place to hold that state and do the detecting, with every widget simply following it. What the user sees and hears should not change, and the screen's logic should become testable without building any widgets.

Today PictureViewController does the work itself. convert() reads the source picture and runs ManipulateImagePixelData, which times the run with a QElapsedTimer into _detectionNanoseconds. showEdgeMap and showPicture then fan the result out by hand. They set the image's accessible description, pass the picture or edge map to the tool bar or straight to the ImageView, and tell the DetectionPanel. The tool bar keeps its own result and emits stageChanged, which the controller wires back to convert. The DetectionPanel watches every slider for live mode, counts edge pixels, and suggests thresholds and restores defaults on its own. There are three owners and three update paths.

The fix is to put a PictureScreenModel behind the screen. It holds the picture, settings, stage, overlay and result, and it runs the work on its worker. The controller creates it in its initialiser list, from the detector and constants.reportsFailures, and hands it to the tool bar. The panel probably takes it from the controller too. Once the view loads, I seed the model with sourcePicture() and sliderSettings(). Each slider's valueChanged then pushes fresh settings into the model. The model's setSettings ignores settings that have not changed, so slider noise costs nothing.

Widgets react to the model's signals instead of being called one by one. I move the accessible-description code into a watchModel() hook. On pictureShown it reports "No picture" or the picture's size. On resultShown it describes the edge map from the result's own settings, not the sliders, and updates the tool bar's picture name. showPicture, convert and showEdgeMap become thin calls into the model. The failure-reporting gray-context code moves out to a shared grayContextFor so the model can use the same path. ManipulateImagePixelData stops timing, since the model now owns timing.

I considered leaving the panel to drive its own live detector and only centralising the display. That keeps two sources of truth for "what was detected last", which is exactly the drift I want gone. Suggestions and defaults belong with the sliders, so they come to the controller. takeSuggestion moves both slider handles with their signals blocked, so there is one detection for the pair rather than one each. It then pushes the settings into the model, which triggers live detection through the panel's settingsChanged handler when live mode is on. When live mode is off, it calls convert() itself. restoreDefaults resets the four sliders to their start values, and it returns early if the view has not loaded, because the sliders do not exist yet.

Edge cases to handle. Showing a picture must cancel in-flight work and clear the result; the model's showPicture does this with _worker.cancel(), which replaces the panel's old _live.cancel(). A stage or overlay change while only the picture is shown must not produce a result. The sliders are null-checked before connecting, because the view may lack some of them. convert() still returns early without an image view. Beyond this file, the tool bar now forwards stage and overlay changes to the model and listens to it. DetectionPanel drops its slider wiring and countEdgePixels in favour of the model, and it needs constants() and model() accessors on the controller.

Tests should pin down several behaviours. After convert(), the accessible description names the slider values. A suggestion moves both sliders and causes exactly one detection, both with live mode on and with it off. Defaults restore the start values and do nothing before the view loads. Reverting describes "No picture" or the picture's size. A stage change on a shown result re-renders without a fresh detection.